The SpreadsheetML reader leaves namespace handling to expat's namespace mode. Every element and attribute name arrives as a long expanded string, URI, separator and local name, which the element reader splits again by comparing URIs for each name. Namespace faults come back only as expat error codes with fixed messages. I want the reader to receive each name already split into a known namespace and a local name. Namespace violations, including a colon in a processing instruction's name, should be reported as our own errors with a position, and should still win over an earlier content fault.

Right now Parse creates its parser with XML_ParserCreateNS and passes elements::NameSeparator, a newline. For every start tag expat builds expanded names, and Reader::start builds a Name from the element's one. The Name constructor compares the front of the string against SpreadsheetNs and ExcelNs with strncmp, then falls back to strchr for the separator. Attributes wraps expat's null-terminated name/value array and does the same split per attribute. Namespace faults are caught by expat, and xmlErrorText turns the unbound-prefix, undeclaring-prefix and reserved-prefix codes into canned Russian messages.

I want prefix resolution in our own hands. The expanded string is built by expat only so that we can take it apart again. A resolver that keeps a stack of prefix bindings can give Reader a Name whose ns and local are already set, plus a list of attributes without the xmlns declarations. So I create the parser with plain XML_ParserCreate and put an elements::Namespaces member in Parse, declared in a new spreadsheetmlnames header. On each start tag it opens a scope and resolves the tag, and on each end tag it closes that scope. Reader::start then takes a const Name & and an Attributes built from a pointer to Attribute entries and a size. The Name constructor from an expanded string, inNamespace, NameSeparator and the cstring include in the element code all go away. Name gets a default ns of None so that the resolver can fill it in.

I could keep namespace mode and just speed up the split. That leaves the faults as expat codes, though, with no word on which prefix is wrong and no way to word the message ourselves. Once expat no longer checks namespaces, those cases in xmlErrorText can never fire, so they go. The checks they covered have to come back as the resolver's error(), which is reported as a ContentError at here().

The harder part is ordering. The comment on Parse says the reasons bytes are not XML should be reported first. Names that break the namespace rules belong with them, because a document that breaks them is not namespace-well-formed XML at all. So a content fault must no longer switch off the element handlers. In guarded I stop clearing the element and processing-instruction handlers, and I keep clearing the text, CDATA and comment ones. onStart and onEnd then always drive m_names, and they call the Reader only while m_fault is empty. A later namespace failure goes through stop(), which should let it override the earlier content fault. I still need to check that stop() really replaces m_fault. close() must run on every end tag, even after a fault, or the scopes drift out of step. A bad_alloc thrown inside open() becomes the "не хватило памяти" ContentError, just as it does inside the reader.

Namespaces in XML also forbids colons in processing-instruction targets. Expat in plain mode will not check that, so onInstruction now checks the target with strchr and stops with a message that names the target. Otherwise it still reports markup to the Reader, but only while there is no fault. That is also why its handler has to stay installed after a content fault.

Tests should cover these cases: an unbound element prefix and an unbound attribute prefix; an empty prefix declaration; xml and xmlns bound wrongly, and the xml URI bound to another prefix. Each should give its message and line. There should be a colon in a PI target, and a namespace fault that follows an earlier content fault, where the namespace message has to win. Unprefixed attributes should stay Ns::None even when a default namespace is set, so that ssAttribute still accepts them. xmlns attributes must never reach the Reader. The ss and x elements should resolve through any prefix and through the default namespace, and an unknown URI should come out as Ns::Other.